The spherical shell footprint reads "center", "inner_radius" and "outer_radius" and checks them, but that knowledge lives only inside its constructor code. Nothing can list what a "spherical_shell" element accepts, what each field means, or which limits apply, and failures do not reliably name the field and the values that broke the rule. The wanted outcome is that the shell declares its parameters, their meanings and their constraints in one place, as the other shapes now do. Documentation and error reporting should then come from one source. The existing constructors and the "inner radius is not smaller than outer radius in SphericalShell" message must keep working.

Today the XML constructor reads the three values with element.read and passes them to a private define. The vector constructor also calls define. define first throws if !(outer > inner), then calls require_finite on the center and require_radius on the inner radius, and only then fills the members and the two squared radii. The rules are plain imperative checks, so they cannot be described or listed anywhere. Ball, Parallelogram and Parallelepiped are moving to a declared schema built from the shared helpers in shape_checks.h, so the shell should follow the same pattern.

I will give the class a small Parameters struct and a static schema. The schema marks all three fields as required, with short descriptions. It applies finite_in<3> to the center and radius_is_a_number and radius_is_not_negative to the inner radius. A cross-field rule attached to outer_radius requires outer > inner, quotes both values, and keeps the old message text. The constructor that takes Parameters runs schema().validate in the initializer for center_, which is declared first, so the later members are only built after validation passes. The XML constructor delegates through schema().bind, and the vector constructor builds a Parameters. That way both existing entry points keep their signatures, and define goes away. I prefer this to keeping define and bolting on descriptions, because then the checks and the documentation could drift apart.

Edge cases: outer_radius gets no checks of its own, but a NaN outer still fails because the comparison is false. An infinite outer passes. Equal radii are rejected. The checks may no longer run in the old order when several fail at once, so the message a caller sees could change. Tests should cover the following: the three construction paths produce the same shape and squared radii; equal or reversed radii give the kept message; a negative or NaN inner radius and a non-finite center are rejected; and an infinite outer radius is accepted.